The Curve Scores and Drop Lowest Scores dialogs each build the same scaffolding by hand: a two-level options-over-preview layout, OK/Cancel buttons, a help link, an accessible preview list, and a font-scaled size clamped to the screen. Two copies drift apart, and the clamp-to-screen arithmetic is also repeated in the main window and help window. Consolidate this so both preview tools share one definition of how such a dialog looks, sizes and behaves. Keep what users see unchanged: same columns, accessible names and descriptions, help pages, buttons, and widths per tool.

Today CurveDialog derives from QDialog and does everything itself. It creates m_preview as a QTreeWidget, sets its header labels to Student, Before, After, turns off root decoration, and gives it the accessible name "Preview" plus a description. It calls OfferHelp with "tools.html#curve". Then it stacks the options grid, the preview and an OK/Cancel QDialogButtonBox in a QVBoxLayout and wires accepted and rejected. At the end it resizes to 84 average character widths by 28 line heights, each capped at nine tenths of the screen's available size. After each refresh, preview() loops over the columns and calls resizeColumnToContents. DropLowestDialog does the same thing almost line for line. The only differences are its headers, its description, its help anchor and a width of 92 characters.

The duplication has a clear cause. Each tool is a standalone QDialog, so the shared parts are repeated in each file. I want a base class, PreviewDialog, that takes the header labels, the accessible description and the help page in its constructor and owns m_preview. A layOut(options, widthInChars) call finishes the layout, buttons and sizing. A fitColumns() call replaces the per-column loop. I could add a free helper that returns a configured tree widget, but that still leaves the button box, layout and sizing copied in each file. Subclassing fits better, because both dialogs are already "options above a preview list, then OK/Cancel". m_preview then has to be protected in the base, so CurveDialog::preview can keep creating QTreeWidgetItems under it.

The clamp-to-screen code also lives in MainWindow (1000 by 640) and HelpWindow (720 by 620). I'll pull it into a ResizeWithinScreen(window, wanted) helper in the prompter utilities, next to FitTitle, and call it from all three places. It uses QSize::boundedTo against availableSize() * 9 / 10. That gives the same result as taking the minimum of width and height separately, as the old code did. HelpWindow then needs the Prompter header and no longer needs QScreen. The same goes for MainWindow.

In this file, the constructor now hands the base its labels, description and help page. It drops the HelpWindow, QDialogButtonBox, QScreen and QVBoxLayout includes. It keeps QTreeWidget, because it still builds QTreeWidgetItem rows. The header loses its QTreeWidget forward declaration and m_preview member, and includes PreviewDialog.h in place of QDialog.

Order matters in one place. setWindowTitle runs before layOut, and preview() runs after it, so the tree is already in the layout before the first fill. If layOut calls something like FitTitle, the title must be set first. It is. The per-tool width has to come through exactly, 84 here and 92 for drop-lowest. The height is probably 28 lines inside the base. A tiny or highly scaled screen must still cap both dimensions.

A test should open each dialog and check a few things. The preview's header labels, accessible name and description should match the old strings. The OK and Cancel buttons should still accept and reject. Changing an option should refill the preview with columns fitted. On a screen smaller than 84 characters wide, the dialog's size should not exceed nine tenths of the available area. DropLowest's check state should survive on the items.